`battles` prints a battle list's name exactly as the list holds it. The name is arbitrary text from a game file, so a line break, tab, carriage return, DEL or terminal escape code in it can forge an extra game line or drive the terminal. Control characters and backslashes should appear escaped and visible in the plain output and be escaped properly in `--json`. Accented Windows-1252 letters must still come out as ordinary UTF-8.

The plain output is tab-separated: a game, a tab, then the battle name, one game per line, so the tie line is followed by "\nxvt\t". The name is probably converted from Windows-1252 to UTF-8 and written raw. A name containing "\nxwa\t" would then look like a real xwa line, and an ESC sequence such as "\x1b[2J" would reach the terminal. Dropping such characters would hide what the file really holds, so I escape them. Carriage return, newline and tab get their short forms. Other control characters, including ESC and DEL (0x7f), become \x with two hex digits. A literal backslash is doubled so that "C:\Old" cannot be confused with an escape. I escape after decoding to UTF-8, so é and Ñ stay as UTF-8 bytes rather than being treated as control bytes. The JSON path should follow JSON rules instead: \n, \r and \t in short form, ESC and DEL as \u001b and \u007f, backslash doubled. It needs a look to confirm the writer escapes DEL, which JSON does not strictly require.

The test loops over cases. Each writes TIE/KZMISS/Battle.kzb with testing::BattleListBytes, runs BattlesCommand, and checks the text up to "\nxvt\t" equals "tie\t" plus the expected escaped form. It then runs the command with the JSON option and looks for "battle":"…"} with the JSON-escaped form. A plain accented name is included to confirm that non-ASCII letters are not escaped.